A script's `field N TEXT` line takes everything after the number literally. There is no way to write a value with a newline, a tab, a control character, or trailing blanks that a reader can see. Quoted text should work too: if the text begins with a double quote, it should be read as a string with the same escapes value strings accept. Errors should give the column. Separately, the header's env and absent entries should record the line they came from, as args entries already do.

Today the `field` branch of ParseScriptLine drops the one blank after the number and converts the rest with FromUtf8, so embedded quotes and backslashes pass through as is. I keep that path for text that doesn't start with `"`, so existing scripts behave the same. For quoted text I use link::ReadQuoted, the routine the value reader's ReadString now calls. That keeps one set of escape rules instead of a second copy here. ReadQuoted reports how many bytes the quoted string took, plus the offset of any failure. I turn that into a column by taking rest's position within line and adding one to make it 1-based. After the closing quote only blanks may follow, checked with OnlyBlanks. Anything else is rejected with the column just after the closing quote, and each message names the field number.

In ReadHeader, header lines currently only fill argLines. Since ScriptHeader now carries envLines and absentLines, I resize those after each header line as well. That way the runner can name the line when an env or absent entry would reach outside the work folder. Tests should cover: unquoted text that keeps its blanks; a quoted value with \n and \t; an unknown escape reported at the right column; a missing closing quote; trailing non-blank text after the quote; and env and absent entries on different lines getting distinct line numbers.